Repeated 3x3 box-blur passes over a grey 24-bit rect currently do the arithmetic and memory traffic of all three channels, although every channel is identical. The grey case should run faster, and its output must stay byte-for-byte the same as the reference blur at every thread count.

Today the check for a grey rect is a private helper inside the blur file's anonymous namespace. It splits the rows across threads with ParallelPieces, calls IsGreyRow on each row, and stops once an atomic flag goes false. The box-blur code in another file now needs the same check to decide whether it can take a single-plane path: copy the first byte of each pixel into a plane, blur plane to plane with a BlurRow templated on bytes per pixel, then spread the plane back. A second copy of the helper would drift, so I am moving it into the planes module beside IsGreyRow and declaring it in the planes header. That header now has to include the bitmap and types headers, and the planes source gets atomic and Parallel. The blur file drops its copy and its atomic include.

The declaration needs to say that the rect is already clipped and not empty, because the function does no clipping itself. The blur file's Clip probably handles that for its caller, but the box-blur caller still needs a look. A test should check that several passes over random grey bitmaps match the reference applied pass by pass, at one and at eight threads. It should cover zero passes, whole and random rects, and a single coloured byte, so that the grey check does not take the plane path when it shouldn't.